The block reducer holds running sums for the whole reduced picture at four bytes a sample, even when each destination pixel averages only a handful of source pixels. For reductions to a large size this is twice the memory the sums need. It should take less memory in that common case, and its averages must not change.

Today the constructor picks the sum width from the largest block, widest times tallest. Blocks up to 0xFFFFFFFF / 255 pixels go into sums32_, and larger ones go into sums64_. finish() then chooses between the two vectors with a branch on every sample. A reduction to a large size has small blocks, so most of each 32-bit sum is wasted. I'll add a 16-bit tier for blocks of at most 0xFFFF / 255 = 257 pixels, where 257 × 255 = 65535 just fits. addPixels dispatches on whichever vector is non-empty, and it already calls add for each width. A third branch there is cheap. In finish(), a third element-wise branch would be clumsy, so I'll move the division into a templated divide over the chosen vector and clear all three vectors afterwards.

The test should check that pixels fed in any order agree with RowReducer for every tier. That means feeding rows bottom-up and columns even then odd. The cases should cover 3×3 and 8×8 blocks, which use 16 bits, a whole 301×203 picture in one pixel, which uses 32, a 4200×4200 block past the 32-bit limit, and no reduction at all.